When the program is installed system-wide, it uses the folder its executable sits in as the program directory. That folder holds the draw file and land/ and is read-only, so an installed copy cannot work properly. The window also shows no proper icon and no desktop association. The GUI and the CLI should both use the user's data folder when the executable's folder is an installed one. Both should keep the executable's folder for a portable copy. The GUI should also pick up its themed icon and desktop entry.

Today main hands QApplication::applicationDirPath() straight to TForm1 as the program directory. The CLI defaults --home to QCoreApplication::applicationDirPath() too. When the binary sits in an installed location, that points at a system folder rather than somewhere the user's draw file and land/ data can live. I want one shared rule for choosing the directory. So I'm adding a programDirectory() helper under platform/ and calling it from both entry points, instead of copying the check into each. In the CLI I don't evaluate the helper as the option's default value, so --home starts empty and the helper is only used when the user leaves it unset. An explicit --home still wins.

For desktop integration I set the desktop file name and a theme icon, both "example.darnholm.Ziffrano", before the window is built. The id probably has to match the installed .desktop file and icon name, and that still needs a look. A test should pin down two cases: a portable executable folder resolves to itself, and an installed folder resolves to the user data location. The helper's exact rule for "installed" still needs checking.